The noise suite never reproduces one real failure. A busy board that ends its replies with a block and gives no length can send its busy reply with one byte of its samples doubled and junk right behind it. The next request was already waiting, and a set-up sent meanwhile made the device forget the board's ending. The device then reads the junk as more samples and delivers frames the board never sent. The simulated board should produce this case on noisy runs so the test catches it, and its checks should stay correct when the device reports such a reply's rest as unsure.

Today the described board damages a reply in only a few ways: the backlog fault for a reply sent while busy, the fake header held before a backlog, and the dribble and block-hit faults. For a damaged byte that is not a block hit, it picks a position anywhere from 5 up to the end of the reply, so a doubled byte can land inside the ending. Nothing ever puts a long run of junk straight after the busy reply. So the case where the device's ending is unknown after a set-up, a block arrives a byte off, and junk follows never happens.

I suspect the device checks for a '*' that looks like a lone ending followed by more bytes before it checks whether a block is a byte off. It then keeps reading into the junk. The reorder on the device side needs a test that provokes it. I will add a plan field, junkBehindBusy, rather than reuse backlogFault. That fault is chosen from the kinds the suite picks, and it applies to every busy backlog reply, not just the first one after busyAt. The condition is narrow on purpose: the reply number is m_plan.busyAt + 1, it has samples, the board is not calm, it does not end with a lone '*', and its length is Length::Zero. When all of these hold, the fault becomes DoubledByte. The damage position is limited so it stays before the ending, leaving the closing block a byte off but whole. After the noise, I put 100 plus up to 1899 bytes of junk from a separate m_junk generator, so the other random streams keep their sequence. I also bump m_damaging so the junk counts as damage in flight.

This also exposes a gap in the lost-count check. The test expects unsureLost to be 0 unless a reply went without a length. But a board that goes to a lone '*' without a length, for instance after a reset, can have the rest of a reply refused and counted as unsure. So I will record m_loneWithoutLength whenever a reply with samples goes out lone with Length::Zero. I will expose it as LoneWithoutLength() and relax the expectation to require both flags false. This is an atomic like the other "gone" flags, since the test reads it from another thread.

For edge cases: a reply without samples must not trigger the fault, because then there is no sample byte to double. Lone boards are excluded because their ending is a single byte, and the block-off reasoning does not apply. Boards that send a length are excluded too, since the length already bounds the reply.

In the test, I will draw the choice from a generator seeded with seed ^ 0x7B15D, so existing plans do not shift. I will turn it on only for Length::Zero, non-lone boards with busyAt > 0 and some fault kinds, on about half of those seeds, and add it to the trace. The test should show that every frame is one the board sent or one reported lost, even with junk behind the busy reply.